The test meant to prove that a reader never sees a half-written index is unreliable. It replaces the index two hundred times through a shell script while another thread reads the file in a loop, and it hopes one of those reads lands inside the write. It is slow, it depends on timing, and a pass proves little: the window may never be hit. I want a test that stops the tool at the moment just before the new index takes the name. At that moment it should check what a reader sees under the name and what lies beside it, so the guarantee is checked every time.

The current test, ReaderNeverSeesAPartialIndex, builds a first index with one tool run. It then starts a reader thread that reads kolvane.idx over and over and records up to ten reads that are not 420 bytes long. Meanwhile a shell script rewrites the dictionary and reruns the tool 200 times. The test passes if there were more reads than runs and none were bad. This only samples the interesting moment by luck. Whether any read falls between opening the new file and renaming it depends on the scheduler. A clean result says little, and the whole test costs 200 process launches.

The fault mechanism that ToolRun already carries is the better tool here. If the run can be told to pause right before the rename, with a fault I'll call "hold-rename", the test can look at the folder at that exact point instead of hoping to land there. The pause needs a handshake through the file system, since the tool is a separate process. It creates "shim-held" when it reaches the held call and waits for "shim-go" before going on. Whatever implements that hold (the shim or the tool's fault handling) still needs a look, to make sure it uses exactly those names and waits in the right place.

I'll put the handshake in a helper, run_held, so other hold-* tests can reuse it. It wraps run.prepare: it runs any existing setup, then starts a thread that polls for shim-held every millisecond. When the file appears, the thread deletes it, calls the caller's while_held on the folder, sets reached, and writes shim-go. Because the poll loop also stops once an atomic "over" flag is set after run_tool returns, a run that never reaches the rename cannot hang the test on the join. The reached out-parameter lets the test tell "never got there" apart from a wrong result. It is written on the helper thread and read only after the join. A second small helper, new_index_files, lists the entries whose names start with "kolvane.idx.", which is where the new index sits while it is written.

The new test, ReaderSeesTheOldIndexThenTheNewOneWhole, starts with an old index in place. While held, it reads kolvane.idx and every new-index file. Then it asserts several things. The name still gives OLD_INDEX byte for byte. Exactly one new-index file exists, and it already holds the whole expected index. Afterwards, the status is 71, the index is the expected one, and the folder holds only DICTIONARY_AND_INDEX, so the temporary file is gone. The 71 matches what the old test expected from a successful run. If the hold is never reached, the test fails with a message rather than quietly passing.

An edge worth minding: the prefix match would also count the finished index if its name started the same way. It doesn't, since "kolvane.idx" has no trailing dot. I'm fine with requiring exactly one temporary file, because more than one would itself be a leak.

While here, I'll fold the two back-to-back anonymous namespaces into one and move the Standing comment onto the struct. I'll also add <chrono> for the sleep. <fcntl.h> and <cstdio> are going in as well, probably for other tests that use these holds.